The window adapter only serves the parameter intake. The run loop, the brush tools and the presets reach into frmMain's controls directly, so none of them can be driven or tested without the real Qt form. We want the window to answer each behaviour through a narrow interface of its own. The run needs its pictures, placement, mode visibility, Start/Stop caption, step counter, yield and closing flag. The brush needs its preview, swatches, radius and intensity. The presets need coefficient boxes, a name, a list and a picked entry.

Today FormPorts implements ParameterBoxes and IntakeView. Its drawing calls go back to free functions that take the whole frmMain: DrawProfiles(form_), DrawField(form_, form_.sim.U()), and a free SelectedMode(form). ReadParameters(frmMain&) builds a FormPorts and hands it to the core intake as both interfaces. The intake's picture-drawing role is therefore tied to frmMain and its embedded sim. Everything beyond the intake probably still talks to frmMain's widgets directly.

I plan to make FormPorts a pure control adapter. It will implement RunView, which extends ParameterBoxes, along with BrushView and PresetView. It exposes raw Picture references and small show/place calls, and it does no drawing. The IntakeView logic (scaling to Umax/Vmax, drawing from U) moves into the run side as an adapter over RunView and a Session. That lets the run code, not the form, decide what to draw. I considered keeping FormPorts as the IntakeView, but that would keep Session and drawing knowledge inside the UI layer. The frmMain-taking ReadParameters and SelectedMode go away, and SelectedMode's checks move into the member. Callers of those two free functions will need a look and should switch to ReadParameters(session, view).

Edge cases: CoefficientText now bounds-checks k against CoefficientCount. Swatch accepts only 0 or 1. Both throw RunError with SubscriptOutOfRange instead of indexing past the arrays. Tests should pin down those throws, SelectedMode returning None when neither option is checked, and ShowModeControls hiding the profiles and showing Picture3 and Frame3 only in TwoD. A fake RunView should also show the intake drawing profiles in OneD and the field in TwoD.